Database failures reach users and callers as whatever raw text the driver returns, so the same kind of failure reads differently depending on the screen and backend. Every place that reports a query error should give one consistent, readable message.

Here, the local fail helper and StocktakeService::hasList copy q.lastError().text() straight into *error. The same pattern repeats in the settlement, till settings, numbering, password, rights, promotions, query and main form code. QSqlError::text() joins the driver and database parts as the driver supplies them, so the wording probably varies by backend. I want each site to go through one shared function, errorText in DbError.h. Then the formatting is decided once, and it behaves the same under SQLite and Postgres.

Only the text changes. fail still passes the untouched QSqlError to classifyError, so the kind a caller acts on stays as it is. Each file needs the DbError.h include, and I still need to check that the PromotionsWindow file has it. A test should make a statement fail, for example on a missing table in hasList. It should check that *error equals errorText of that error and that fail's kind is unchanged.